Today only the Win32 window limits how often it takes a turn at a run's reports. It keeps its own timestamp and its own "serve when due" step, so the portable run lifecycle knows nothing of pacing. Any other toolkit would have to redo this, and the behaviour cannot be tested in standard C++. The shared lifecycle should take turns at most once per configurable interval, put off a turn asked for too soon without losing any report, and tell the caller whether it served anything.

Right now `WindowRun::serveReports` returns nothing. Whenever it is called with a current run, it either relists, finishes, or shows a slice of reports and wakes itself again if more are left. The only pacing is in the Win32 window, through `serveRunReportsWhenDue` and `lastRunTurn_`. A window that takes a turn for every report redraws for a few lines at a time, so the turns, not the lines, set the run's pace and the worker waits on the window. That concern belongs to the portable lifecycle. So I give `WindowRun` a pacing setting: an interval and a `wakeAfter` callback that the toolkit backs with a timer. At the top of a turn, after the no-run check, a turn asked for before `lastTurn_ + interval` calls `wakeAfter` with the time left and returns false. I round that time up to whole milliseconds so the timer never fires early. Otherwise the turn records its time and goes on as before.

An interval of zero means no pacing, and the default keeps existing callers unchanged. `lastTurn_` starts at the clock's epoch, so the first turn goes at once. Every served path now returns true. `MainForm` has to pass the pacing through, and `serveRunReports` has to return the bool. The Win32 window drops its own timestamp and due logic; how it wires its timer to `wakeAfter` still needs a look. A test should check two things. A second turn taken straight after one is put off exactly once, for more than zero and at most the interval, with no insertions, relist or end. A run then served on timer and wake ends with the same log as a direct reference run.